When a termination request arrives while the directory dialog is still being populated, operator input that is already on its way, posted or queued by the window system but not yet held by the gate, is not thrown away with the held input. It gets delivered after the dialog ends; a click on Find... can still open the Find dialog. All pending input at that moment should be dropped, and a test should prove it.

Today `EventGate::discardHeldInput` only erases the non-Close entries already in `m_held`. Anything posted or queued by the window system that the gate has not yet seen is outside that list. It is dispatched later, after `EndPopulation` and `close()`, and acts as real input. The existing test posts an End key to `m_tree` and then checks that the tree has no selected item. That check probably says little, since an End key may leave the selection empty for unrelated reasons. So the test does not really show whether the stray input acted.

I will make `discardHeldInput` first run `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Pending input then reaches the gate, gets held, and is erased with the rest, while Close events stay as before. I prefer this to `removePostedEvents`, which would only cover posted events, not input queued by the window system. It could also remove non-input events that must still run. The cost is a nested event loop inside discard, so I need to check that nothing there re-enters population badly.

In the test I replace the key with a mouse press and release at the centre of `m_btnFind`. Both are posted in the `AllBlk` hook just before `EndPopulation`. After the dialog hides and a short wait, I assert that `m_pFindDlg` is still null: an unambiguous sign that the click never acted.